The menu-text tests for the sample fonts assume every font draws its glyphs above the pen, with the pen one line height below the top of the glyph box. The per-letter check even fixes the pen at y = 12 on a 16×16 surface. Fonts that hang their glyphs from the pen instead break this: glyphs can be clipped or misplaced, and the full-stop and apostrophe half checks compare against the wrong height. The tests should place the pen correctly for each font and judge "upper half" against the glyph box's real height.

Right now `inked_rows` takes `Font::line_height()` and puts the pen that far below the top of an 8,8 box. `SampleFontsDrawLetters` uses the same value as the glyph-box height when it checks that a full stop sits in the lower half and an apostrophe in the upper. The distinct-letters loop draws every character at a fixed pen of {4, 12}, which only fits fonts whose glyphs rise 8 rows above the pen. For a font that hangs its glyphs from the pen, the distance from box top to pen is 0. With a fixed pen of 12 on a 16-row surface, such glyphs probably run off the bottom, and different letters can end up identically clipped. In the half checks, a line height of 0 makes `2 * row >= height` trivially true, so the full-stop check stops testing anything.

I'll treat `line_height()` only as the offset from the box's top to the pen. That is how `inked_rows` already uses it, and I'll spell it out in its comment, including the 0 case. Every draw will put the pen at box top plus that offset, so the letter loop becomes {4, 4 + line_height}. The upper/lower-half threshold needs the real height of the box, so I'll take `text_size("A").height` and not the pen offset. The alternative is to add a per-font special case in the tests. That would hard-code font knowledge the Font API already exposes.

I still need to check that `text_size` returns the full glyph box height for both kinds of font, and that the implementation's `line_height` really reports 0 for hanging fonts. If it does not, the implementation needs the matching change. Once this is in, the tests pin down three things for every font in the sample set: the full stop sits low, the apostrophe sits high, and every listed character draws a distinct bitmap within its surface.